The slot tone no longer repeats its names on a short cycle, so a slot's name now points to one time over a long span. The cut tests splice 0.12 s pieces of a far clip in at their timeline time less a multiple of 5 s. Their slots are read back as clip times such as 3.77 s, not as the timeline time around the cut. The result is that "heard again" amounts and picture-against-sound offsets at cuts come out seconds wrong. The readings need to be able to map a slot back to timeline time when the clip repeats on a known cycle. Readings of unspliced sound must stay exactly as they are.

Today heardFrom, heardTo, heardAgainAcross and slotsHeardAgain all turn a heard slot's name into a time with SinkMonitor::slotTime(name, near), and use that result as the timeline time. The namespace comment says this works because every piece's clip time equals its timeline time modulo "the tone's cycle". It assumes the tone's own naming cycle and the way cuts place far-clip pieces are one and the same. The tone is being reworked: each slot's pitch is now a step times N mod pitches, with the step chosen per group of stepSlots. That probably makes names unambiguous over a much longer stretch, so slotTime near a cut will return the far clip's own time. For the cut at 8.77 the piece comes from 3.77 s of the far clip, which is 5 s earlier, and the readings would then report a jump of several seconds where none happened.

The fix is to make the cycle explicit rather than implied by the tone. I will give the cuts a named period, cutCycle = 5, right beside cutsBack, whose pieces sit at 8.77 less 5 and 13.73 less 10. I will also add one helper, slotAt(name, near, cycle). It takes slotTime's answer and shifts it by the whole number of cycles that brings it nearest `near`. A cycle of 0 leaves the answer unchanged, so the plain case is untouched. Each of the four readings gets a trailing `cycle = 0` parameter and routes its name lookup through slotAt. Every existing caller that does not splice keeps its current behaviour without edits.

I considered teaching slotTime itself about the cut period. I rejected that because the cycle is a property of how a test built its clip, not of the tone, and slotTime serves readings where no splicing happened. Another option was a single global cycle in the header, but then reading plain recordings would need a switch. A per-call argument with a zero default is the smallest honest change.

A few details need care. heardTo is forward-declared before heardFrom, so the default argument belongs only on that declaration, and the definition must repeat the parameter without the default. In slotsHeardAgain the `near` given to slotAt is `previous`, which walks along as slots are read, so the rounding follows the sound rather than a fixed point. The rounding only places a slot correctly if the reference is within half a cycle, 2.5 s, of the true time. The cut tests pass `cut` or `cut - 0.3`, which is well inside that. Pieces are 0.12 s, so a slot from the spliced piece and one from the slots' clip around it both land near the cut.

Elsewhere, SinkMonitor::pictureLessSound needs the same cycle argument and the same nearest-multiple shift, because it also names slots against the playhead. The cut tests in the two callers (cutsHeardOnce and cutsOnce) must pass heard::cutCycle to heardAgainAcross, slotsHeardAgain and pictureLessSound. I will also reword the comments on the namespace and on Cut, so they talk about a cycle handed in rather than the tone's.

As for tests, the cut tests should again report heard-again amounts under 20 ms and a lasting picture offset within 40 ms, rather than whole multiples of 5 s. The new SinkRecording test for jumps of any length should show that, with the new tone, slots after a jump are named as played and not as same-pitch slots elsewhere. That is exactly why a cycle-free slotTime no longer lines up with the cuts.